When the level editor cannot write a level, nothing tells the player: the click does not play, no panel appears, and the work silently stays unsaved. Level files also go to a folder relative to wherever the game was started, not to the player's data folder. Moving between levels, Delete All and making a level set should never lose a changed board or leave a half-written file or a gap in the level numbering. The set's file name must stay a plain name inside the sets folder. Any failed write should say so and keep the old file.

Today `save_edited_level` builds `user_data/l<edlevel>.raw` as a bare relative path and writes the six grids through a `.tmp` file, renaming it over the target. On any failure it deletes the temporary file and just returns. It returns nothing, so callers cannot tell success from failure, and the player gets no feedback. The loader's `open_level_file` uses the same relative path, so both would have to move to the player folder together.

The root need is that every file the editor touches goes through one checked path. I want this file to own the whole lifecycle: saving, leaving a level, Clear Level, Delete All and packing a set. I route every level path through `player_path` and every whole-file write through the shared `replace_file`, which I expect does the temp-and-rename the old code did by hand. `save_edited_level` becomes `int`. On failure it plays the bad sound and opens a failure panel through a `writefail` flag and a `writefail_text` pointer, so one panel can show either "The file could not be written." or "The level could not be saved." For the loader I only change `open_level_file` to go through `player_path`.

To keep changes when moving between levels, I need to know whether the board differs from its file. I could keep a dirty flag set by every edit, but that would mean touching each edit path and undo. Instead I keep a cached copy of the level file (`on_disk`, `on_disk_path`, `on_disk_whole`) and compare against it. The comparison covers only rows and columns 1..20, because row 0 and column 0 are never drawn or played, so a click beside the grid should not count. A missing or short file counts as unsaved only if the board holds a brick or a power-up, since a power-up alone is still work. Leaving a level saves first if needed and refuses to move if that save fails. Moving forward stops at `maxlevels`, and also stops when the current level is not yet a file, so the numbering stays without gaps. A successful write to a level above `curlevel` raises `curlevel`.

Delete All has to be ordered. It writes the cleared board as level 1 first, so a failure there changes nothing. Then it removes files from `curlevel` down to 2, highest first, so the files left are always numbered without a gap. A file that is already gone (ENOENT) counts as removed. `clear_edited_level` moves here from the input file, with `grid_index` and named constants in place of the raw numbers.

For level sets, `set_path` accepts only a name made of ASCII letters and digits. The check runs on the text as stored, not only as it is typed. The set skips levels with no brick, because such a level would end the moment it starts. It includes every brick texture up to `texmax`, padding a short texture file with black the way the start-up loader reads it. If no level qualifies, the blank panel opens; if the write fails, the failure panel opens. The whole image is built in memory and handed to `replace_file` once. The Escape path in the input file also needs to clear `buffer`, `bcount` and `gui_block`, so that a cancelled entry does not leave stale text behind.

Tests should pin these down. A save writes the six grids in file order, 10584 bytes, and leaves no stray file in the folder. The unsaved mark follows edits and ignores cell (0,0). Moving saves a changed board and loads the other level. A write into a read-only folder shows the failure panel and keeps the old file. Delete All leaves only level 1. The set file's bytes match the expected layout, and a name that is not plain is refused.